Two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplication means fixes drift apart, so the tests need one shared definition both can use.

Right now, two test files each define WhenShown in their own anonymous namespace inside quill. It is a template that polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. The first check runs at 0 ms and each retry follows after 10 ms. When qobject_cast<T*> succeeds, it runs the callback. After 300 tries it gives up with ADD_FAILURE. Both copies are the same, except that only one has the doc comment. The helper header already holds shared test code, ReadFile and the DiaryWindowTest fixture, in quill::test, so I'm moving the template there with its comment.

The header needs QTimer, functional and memory for the timer, std::function and shared_ptr. The two callers then drop their copies and pull the name in with using test::WhenShown, so no call site changes. The template stays non-inline but is implicitly inline-safe as a template. The timing and the 300-try limit must stay identical, and the existing dialog tests should keep passing unchanged.